The bridge code mixes pieces that need an outside library or the operating system (the version 8 connection, command-line parsing, main) in with the core logic. The core should depend only on the platform's services so it can be built and tested without those, with the rest kept in its own place.

This file's header comment lists the rooms of the bridge. It places the version 8 client alongside follower.h and v7_client.cpp and calls the command line options.h. The file also includes bridge/options.h directly, which ties this core file to the command-line parsing and, probably through it, to whatever library and OS code that parsing needs. I am moving the version 8 connection (as v8_client.h), options.h and main under bridge/io/. This file then stops including bridge/options.h, and its comment says what now lives in io.

I need to check that nothing left here still uses types or functions from options.h. Anything that does should take plain values passed in from main. I should also update include paths in the other files and the build rules so the core builds without io. A test should build and link the core alone, with no io sources.